Two ways of reading the start of a file for signature checks exist side by side. The inspector header's version fails outright on short files and needs a caller-sized buffer. The picture helpers have a length-returning version. One shared helper is wanted, declared in the main kepinfo header, so every inspector probes files the same way.

Right now the kepinfo header declares ReadHead, which fills a caller's buffer and returns false if the file cannot be opened or holds fewer than `n` bytes. Separately, the picture helpers define FileStart, which returns a vector of up to `n` bytes: fewer when the file is short, none when it cannot be opened. Both do the same job. I am keeping the vector form because it is the more general one. A caller that needs an exact length checks size(). One that can use a short read gets it, instead of a plain false.

I move FileStart's body next to RegisterInspector and declare it in this header, which now needs cstddef, cstdint and vector. The picture helper header drops its own declaration and includes this one. The AVI and movie probes switch from ReadHead to FileStart and compare h.size() with 12 or 8 before memcmp, so a short or unreadable file still fails to probe. Any other ReadHead callers probably need the same treatment, so I still need to check for them. A test should confirm that a truncated file yields fewer bytes and that a missing file yields an empty vector.